When a cycle's writes into the messenger clients are held back because the restore journal cannot record them first, the tray icon gives no sign of it. Today a left-behind journal that cannot yet be read, or a journal that cannot be written, leaves statuses silently unchanged. The tray tip should say which of these is happening, for as long as it lasts.

Right now the tray header offers ShowTrayTip and TrayTipText for the tip. In TrayTipText, another player owning the clients takes precedence, and otherwise the pause tip is returned. The cycle is about to record all of its writes with a single journal write ahead of them, and that can go one of three ways: recorded, kUnread, or kNotWritten. The tray has to learn this outcome. So the header includes the journal header to get the JournalAhead enum and declares ShowJournalAhead, which the cycle calls after CarryOut. ShowJournalAhead keeps the last outcome and refreshes the tip only when the outcome changes. That avoids going to the shell every cycle.

For the order of tips: another player comes first, then pause, since nothing is written while paused anyway. After that come the held journal and the failed journal, and if none of these apply there is no tip at all. Before, TrayTipText returned PauseTipText whenever another player did not own the clients, paused or not. I should probably check what that returned for the unpaused case and whether Notice gains JournalHeldTip and JournalFailedTip. Tests should pin down that the tip changes only when the outcome changes, that pause masks the journal tip, and that returning to recorded clears it.